The run bar at the top of the centre column is an empty placeholder. It only remembers whether a run can start and draws nothing, so the window has no way to preview or start a sort. It should show a "Dry Run — Preview" button that opens the dry-run confirmation and a "Sort Photos" button that prepares a real run, also reachable with Ctrl+R. Under them goes a short hint telling people to run a dry run first. Both buttons should be usable only while a run can start and the engine is idle. This keeps people from firing a second run, or one without folders.

Today the bar's constructor stores the window context and calls refresh, and refresh does nothing. setCanRun records the flag and refreshes, but only the canRun accessor reads it. The header promises more, but the widget is blank. The run controller and engine exist in the context (context.runs, context.engine), so the job is to build the buttons and wire them to what is already there.

I'll lay out a row with two RunActionButtons, using the dryRun and sort looks, and put a plain-text, centred, word-wrapped hint label below it in the theme's small mono font and dim colour. The dry-run button asks the run controller to show its dry-run sheet, so the user confirms rather than running at once. The sort button connects straight to RunController::startSort. Judging by the flow tests, that waits for confirmation anyway. I'll put Ctrl+R on the sort button itself rather than on a window-level action. A disabled button ignores its shortcut, so the shortcut follows the enabled state for free, with no separate gating.

Enabling is m_canRun && !engine->isRunning(). setCanRun already covers the first half. For the second I connect OrganizerEngine::isRunningChanged to refresh, so the buttons go grey the moment a run starts and come back when it ends. Calling refresh at the end of the constructor sets the initial state before any signal fires. The bar's background needs the inset colour with a one-pixel border above the hint and along the bottom. I'll paint that in paintEvent, taking the hint's top edge from its geometry, rather than wrapping the hint in extra frame widgets. The header needs the paintEvent override, the member pointers, and accessors for the two buttons and the hint so tests can reach them.

Tests should check that both buttons are disabled without a source and destination, and also while the engine is running. They should check that Ctrl+R triggers a sort only while the sort button is enabled. Clicking Dry Run should open the sheet rather than start work, and the hint text should be present.